The message-box interface traffics in plain ints. Styles are passed as ints and answers come back as ints. The style and answer values are also declared twice: once in the dialogs class, once in the export host. The compiler can't catch a caller that passes an answer where a style belongs, or compares against the wrong set of constants. The two copies could also drift apart. I'd like one shared definition of message styles and answers, with the same values as today. The dialogs interface, its Qt implementation and the test doubles should all speak those typed values instead of int.

Right now Dialogs declares its own unscoped enums. Style has OkOnly = 0, YesNoCancel = 3, YesNo = 4, Warning = 48, and SaveChanges = 0x100 | YesNoCancel. Answer has Ok = 1, Cancel = 2, Yes = 6, No = 7. Yet msgBox, msgBoxWithChoice and the private showBox all take and return int. ExportHost repeats a subset of the same enums and a pointer enum, with message and setPointer taking int. The callers work out the button set with `style & 7` and test flags with masks like `(style & Warning) == Warning`. That only works because everything is an int. It also means nothing stops an Answer going in where a Style is wanted.

The export layer already has a shared header, export/interaction.h. I'll make Dialogs alias Style and Answer to tabvance::MessageStyle and tabvance::MessageAnswer, and pull their enumerators in with `using enum`. Existing unqualified names like YesNo, Ok and SaveChanges then keep resolving inside Dialogs and its subclasses. I prefer that to scoping every use site or keeping parallel enums with conversion shims. If the shared enums are scoped, bitwise masks on them won't compile, so the mask tests become helper calls: hasStyle for Warning and SaveChanges, and buttonsOf for the low button bits. The subtle case is SaveChanges. It includes the YesNoCancel bits, so buttonsOf must still report YesNoCancel for it. The Warning check must also stay a full-mask match, as it is now.

Everything that overrides or stores these values has to follow. That means QtDialogs, NoDialogs, ScriptedDialogs with its Shown::style field and msgBoxAnswers deque, and ExportHost's message and setPointer. Scripted non-message entries that recorded style 0 now record OkOnly. Tests should pin down the default answers: No for YesNo and Cancel for YesNoCancel in the scripted double, and No versus Ok in NoDialogs. They should also check that SaveChanges still shows Save, Don't Save and Cancel, and that Warning still selects the warning icon. Any call sites that pass literal ints probably need a look.